Node names are stored either as narrow or as wide units, flagged by narrowName. Each comparison routine today spells out every width combination by hand: two branches in CompareNodeKey and four in CompareNodeKeys. That duplication is tedious to read and easy to get wrong when another routine needs the same dispatch. I want the comparisons to pick the stored width in one shared place. Comparison behavior and results must stay exactly the same.

Right now CompareNodeKey checks node->narrowName and calls CompareUnits with either NarrowUnits(node) or WideUnits(node), passing nameLength and the query view each time. CompareNodeKeys nests that check for both nodes, which gives four near-identical CompareUnits calls. CompareUnits is already a template over two unit types A and B, so the only thing that changes between branches is which accessor supplies the pointer. The duplication comes from picking the accessor, not from the comparison itself.

I'll add a small template helper that takes a node and a callable. It calls the callable with NarrowUnits(node) when narrowName is set and with WideUnits(node) otherwise, and returns the int result. Callers pass a generic lambda taking const auto*, so each branch is instantiated with the right pointer type. CompareNodeKey becomes one call. CompareNodeKeys nests two calls, and the compiler still generates all four combinations. I prefer this to a function returning a variant or an erased pointer: the width stays a compile-time type, and CompareUnits needs no runtime width check per unit. The helper returns int because both current users return comparison results. A user returning something else would need it generalized.

Both lambdas capture by reference, and the nodes and view outlive the calls, so lifetimes are fine. A test should compare narrow/narrow, narrow/wide, wide/narrow and wide/wide pairs, including equal names and prefix names of different lengths. That pins down that signs and the length tie-break in CompareUnits are unchanged. It should also cover CompareNodeKey against both widths. Other places in the file that branch on narrowName could probably use the helper too, but each needs checking.